Saving an employee's yearly planner is not crash-proof today. If the program is killed partway through a save, or the disk fills up, the planner file can be left half-written and a year of leave records lost. Whatever happens, a save should leave either the old file or the new one intact. It should keep the file's permissions, keep any extra records another tool appended, and leave no stray files behind. The daily backup copy needs the same guarantee: on a full disk it should leave no partial copy, leave the data untouched and release its lock.

The fault tests already run a child process with a kernel limit applied between fork and exec. A file-size limit stands in for a full disk. For anything other than that limit, the child drops to nobody when running as root. The enum offers only FileSize and Unprivileged. I need a third mode, None, for runs where the child should just be killed or succeed normally. For that to work, the privilege drop must be guarded by an explicit check for Unprivileged instead of sitting in a bare else. Otherwise a None run under root would quietly become an unprivileged run and test the wrong thing.

The underlying problem is that a planner save can be interrupted between reading the old bytes and having the new ones fully on disk. The usual answer is to write a temporary file in the same folder and rename it over the planner once it is complete. I prefer that to writing in place or to a backup-then-copy approach. The rename is the only moment the visible file changes, and it swaps one whole file for another. I want to prove this with a real process that stops dead, not with a mocked filesystem. So the helper the child runs should accept a step number and kill itself there. The steps are Read, TemporaryOpened, HalfWritten, Written and Renamed. Only after Renamed should the file hold the new bytes. At every earlier step it must still hold the old ones, and the child's exit code should probably come back as -1 for a killed process.

Several edge cases need pinning down. The file gets group read and write, and those permissions must survive both an interrupted save and a completed one, so the save has to copy the mode onto the temporary file. The planner carries a second full record plus a seven-byte partial record written by another tool, and both must be carried over byte for byte. Whatever name the temporary file gets must never match the planner pattern. A directory like that must never appear either, since a folder scan could mistake the leftover for a planner. After an uninterrupted save, the folder must contain exactly the planner and nothing else.

For failures, the file-size limit is one record, so the temporary write fails partway. The helper then exits with 3, the original stays as it was, and the temporary file is cleaned up. Two permission cases come next, both run as nobody when the test runs as root. In the first, the planner is read-only inside a writable folder, and the save must be refused before any temporary file appears. In the second, the planner is writable but the folder is read-only, so no temporary file can be created at all. I also have to open up the test folder's other-read and other-execute bits so that nobody can reach the subfolders. Each subfolder is restored to full permissions afterwards so cleanup works.

The daily backup copy has the same risk on a full disk. The test uses a 200 KiB photo with a 100 KiB limit. The run should exit with 3 and leave the backup folder empty, not holding a half-filled dated folder. The archive and the photo must be unchanged, and the data-folder lock must be gone. A second run without the limit should then produce the dated copy with the photo in it. That suggests the copy is best built somewhere temporary and moved into place at the end.

Outside the test file, the planner save code needs the step hooks and the temporary-file-and-rename logic, the backup needs its cleanup on failure, and the child helper needs the two new commands. Those still need to be written and checked against these expectations.